Batch output naming assumes every image name ends in a dot and three letters. Files named like photo.jpeg or scan.tiff get a wrong extension under "same as input", or a mangled name when they are converted. The output name and extension should follow the file's actual suffix, so that long suffixes and short names both come out right.

Right now OutputExtension, for SameAsInput, returns the last three characters of the lowered name. A ".jpeg" file therefore yields "peg". OutputName cuts three characters off the end and appends the target extension. For "a.jpeg" that gives "a.j" plus the new extension, and any name shorter than four characters is returned unchanged. The shared file rules are gaining a suffix-to-format lookup that maps jpeg/jpe to jpg and tiff to tif. So I take the extension from ImageFormatOfName instead of keeping my own slicing. That also normalises "jpeg" to "jpg" for same-as-input output.

For the name, I cut at the last dot with rfind and keep the dot. If there is no dot, the name passes through as it is.

Tests should check that "x.jpeg" converted to png becomes "x.png". They should check that same-as-input on "x.tiff" gives "tif". A dotless name should stay unchanged. One open question: a dot inside a folder part is not excluded by rfind alone, though these are probably bare file names.